The demo route tests have drifted from the project's formatting. Several lines run past the column limit the formatter enforces: a long JSON literal for the first customer node, the loop over mistyped pre-auth key bodies, the invalid-policy loop and the user-creation call. The loop that strips `//` comment lines from the initial policy also finds the first non-space character twice and builds a throwaway substring just to test a prefix. I want the file reformatted and that check made simpler and easier to read. No test may change what it checks or how strictly it checks it.

In the InitialPolicy test, the policy text is walked line by line. A line is kept if it is blank or if its first non-space text does not start with `//`. Today this is a single long condition. It calls `find_first_not_of(' ')` once to test for npos and again to build a substring, then runs `rfind("//", 0)` on that copy as a starts-with check. The logic is right but hard to read, and the line is too long. I will compute the first non-space position once into a local `text`. Then I keep the line when `text` is npos or when `line.compare(text, 2, "//")` is nonzero. That states "starts with two slashes at this position" directly, with no copy.

I need to confirm the rewrite is exactly equivalent at the edges. For a blank or all-space line, npos short-circuits first in both versions, so the line is kept. When only one character remains after the spaces, such as a lone `/`, `compare` looks at the one available character and does not match the two-character `//`, so the line is kept. The old `rfind` also found no prefix in that case, so the result is the same. A line starting with `///` is dropped in both versions. The last line without a trailing newline depends only on the unchanged loop bounds, so that behaviour does not move.

The rest is pure wrapping. The CreateUser call moves its `post(...)` onto its own continuation line. The pre-auth key defaults loop and the policy-rejection loop split their initializer lists across lines. The expected first-node object in NodesOfTheCustomerServer splits into two adjacent raw string literals, breaking right after the comma before `"online":true}`. Adjacent literals concatenate at compile time, so `json::parse` receives the same text as before. I considered building that object with `json::object` initialisers instead, which would compare the same value. It would also be less obvious as an expected payload, so I keep the literal and split it. I could also shorten names, but keeping identifiers unchanged keeps the tests easy to trace.

Related work elsewhere goes along with this. There are two hand-rolled ASCII case-insensitive comparisons: the `TDW_DEMO` check and the HTTP `content-length` header match. Both are being folded into one shared `equals_ascii_ignoring_case` helper in a demo text header. The server test also gains a check that the listener refuses connections on `127.0.0.2`, which pins the loopback-only bind. None of that touches this file's assertions. I should still make sure the shared helper is declared in the namespace these files use and that they all include it.

No new test is needed here, because nothing about behaviour changes. The existing tests are the check: InitialPolicy must still parse the comment-stripped policy, and every other test must still pass with the same expectations. After reformatting I will run the formatter over the file to confirm it is now stable and produces no further changes.